When the last Z reduction data is read, the totalizer dataset gives each column a fixed width: 10 for the rate, 4 for the tax code, 20 for sold value and tax value. A printer that reports a longer field, such as a zero-padded rate or value, has that text cut to our width. The module then checks a truncated number. Every field should reach the module whole, so that the module's own checks accept or refuse the real value.

In dadosUltimaRedZ the printer memory is loaded first, then a ClientDataSet named cdsTotalizadores is built. Its four string fields VRALIQIMPFIS, CDIMPOSTO, VRVENDIDO and VRIMPOSTO have hard widths of 10, 4, 20 and 20. Each Totalizer from memory.totalizers is then appended. The widths come from us and not from the printer, so any longer text, probably a padded value, does not fit. The dataset then presumably truncates it silently. That hides bad data behind plausible-looking digits, and the checks downstream cannot tell a wrong value from a right one.

I size each column from the data. A small lambda takes a minimum width and a pointer to a QString member of Totalizer, and returns the larger of that minimum and the longest string across all totalizers. I keep the old numbers as minimums so that short or empty data still gets the same layout as before. This works because the memory is fully read before the dataset is created. Raising the fixed widths instead would only move the cut-off point. Rejecting long text here would put a policy in this function that belongs to the module.

One edge case is an empty totalizer list, which should give exactly the old widths. I need std::max from <algorithm>, and I cast size() to int. Whoever consumes this dataset still needs a look, in case it assumes the fixed widths. A test should load a totalizer whose rate is longer than 10 characters and check that the field reads back unchanged. It should also check that the widths stay at their minimums when the data is short.